Negative values formatted as hex currently come out as their 64-bit two's complement, so -1 shows as FFFFFFFFFFFFFFFF. The hex edits cannot read that form back as the original negative value. Negative numbers should display as a minus sign plus magnitude (0x-0A) and round-trip through the edits. Range text should also state how addresses wrap.

Today hexText and hexText64 write a negative value as its 64-bit two's complement, as the header comment says (-1 gives FFFFFFFFFFFFFFFF). The hex edits probably parse their text as a signed number with a 0x prefix. If so, that long string either overflows or reads back as a different value, so a negative field cannot round-trip. I want negatives written as a minus sign followed by the magnitude in the same upper-case, at-least-two-digit form, so -10 gives -0A and the edit shows 0x-0A. I still need to check that the edits' parser accepts the 0x- form. The most negative qint64 has no positive counterpart, so its magnitude has to be taken as unsigned.

rangeText is a different case. Its addresses are passed as signed qint64, but the end address first + count - 1 should keep wrapping modulo 2^64. I'll document that address 0 with count 0 ends at 0xFFFFFFFFFFFFFFFF, and make sure rangeText does not go through the new signed formatting. Tests should cover -1, -10, the qint64 minimum, zero, small positives, and the wrapping range case.